Tag labels are measured and drawn with a default-constructed font, so they do not use the plugin's embedded UI face. Their text looks different from the rest of the interface, and the widths computed for laying them out can differ from how the text actually renders. Tags should use the plugin's own face for both sizing and drawing.

Today TagLabel builds a plain juce::Font of fontHeight in two places. getIdealWidth uses it to size the label from the string width plus 14 pixels, and paintButton uses it to draw. getIdealWidth is static, and the panel probably calls it while laying out, before the component is inside a window with our look-and-feel. That means I can't depend on getTypefaceForFont being applied to a default font there. Even if paint later picks up the embedded face, the width was measured in another face and the text may get clipped or padded badly. So I'll ask PluginLookAndFeel directly for the embedded typeface at a given height. If the embedded regular face failed to load, getUiFont drops back to a plain font, so nothing breaks.

I'll put this in one small static helper that both the width calculation and the paint path call, so the two can't drift apart again. PatchTagLabel has the same pattern in getPreferredWidth and paintButton and needs the same fix. A test should check that getIdealWidth matches the embedded face's string width plus 14 for a sample tag, no matter which look-and-feel is installed.